When a room list is stored, the pictures of many rooms are fetched at once, including rooms far down the list. Those fetches compete with the rows the user actually sees for the server and the CPU, so the visible rows get their pictures late. The visible rows' pictures should come first, and the rest should follow after them.

Right now, storing a room list asks ahead for the pictures of the first kPicturesAheadRooms rooms, which is 50. The others are asked for once the list has been signalled. That is more than a window shows, and the directory lookups and downloads for those rooms run while the rows in view are still waiting for their own pictures. My plan is to ask ahead only for about the first 10 rooms. For the other rooms, I keep what their rows need: for each room, a group id (0 for a room of members) or the members other than the user. I store this as a shared RoomPictureNeeds under m_aheadMutex, so the large answer does not have to be kept around. A new prefetchRoomPictures() looks up and requests those pictures. It runs once per room list, later calls do nothing, and it can be called from any thread.

The window decides when the time is right. ChatRoomList calls it once the rows in view have no outstanding requests, or straight away when it is hidden. It also checks again after a picture fails. The test for every room's picture now has to call prefetchRoomPictures() before it waits for the cache. A test should also show that a second call fetches nothing new.